The hover pointer's animation runs at the speed of drawing rather than the speed of frames. Every draw advances it, so drawing twice between frames moves it on twice. A finished animation can restart, or fail to restart, depending on how often the board is drawn. The pointer should advance exactly once per frame, whatever the number of draws.

Right now Game::Draw picks the pointer sprite with a nested ternary on m_pointerState: m_pointerYes when the state is Reachable, m_pointerNo when it is Unreachable, otherwise nothing. It then sets the sprite's position on the hover cell and calls both Update and Draw on it. Because Update lives in the drawing path, extra draws push the animation forward, and a draw that happens after the animation has ended is what restarts it. I want Draw to only place and draw the sprite, and Game::Update to be the one place that advances it. Both places need the same choice of sprite, so I'll move the selection into a const helper, ShownPointer, declared in the header, that returns null when the state is none. I'd rather have that than repeat the ternary in two spots.

Game::Update needs the Sprite header included, and it should update the pointer near the top, right after the effects. That way the pointer probably still advances when the game has finished. A test should use a two-frame pointer animation. It should check that an ended animation still shows its last frame across repeated draws, and that it starts again only after a real Update.